Presses on the board and on the piece stands are turned into squares and stand slots by reading the window's global "board turned" setting and the global viewing side. Any board drawn from another orientation therefore gets the wrong square or stand piece under the mouse, and the mapping can't be tested without changing global state. The position editor and the drawing of counts, attacker lines and exchange frames need the same thing. Press handling should follow the orientation of the board being pressed, as given by the caller. Existing callers should keep today's behaviour.

Today `BoardColumnAt` and `BoardRowAt` ask `boardTurned()` which way the board faces. `StandPress` asks `viewSide()` to decide whether the stand it was given is drawn as the near or the far one. `squareUnder`, `press`, `BoardPress` and `BoardPressInGame` all sit on top of those two mappings. So every press path depends on one process-wide orientation. That breaks as soon as a board widget is shown another way, such as the position editor's board. It also breaks the drawing code, which places count boxes, attacker lines and exchange frames with `squareLeft`/`squareTop` and so has to agree with whatever orientation the press mapping uses.

I'll describe the orientation as a small value, `BoardView`, and pass it down explicitly. It carries `turned` for the grid and a `side()` for the stands. Within this file it goes through `squareUnder`, `press` and the public entry points. The column formula becomes `view.turned ? (x - 20) / 32 : 8 - (x - 20) / 32`, and the row formula changes the same way. The arithmetic stays as it is; only the source of the flag changes. In `StandPress` the near/far test becomes `standSide == view.side()`. The stand slot helpers `SenteStandSlotAt` and `GoteStandSlotAt` don't depend on orientation, so they stay as they are.

One alternative is to keep the globals and set them around each call. That keeps the hidden coupling and makes tests fragile. Another is a separate bool and side parameter on each function. The turned flag and the viewing side belong together, though, and two loose parameters invite passing one without the other. In the header each new parameter gets a default of `{}`, so existing callers compile unchanged. I still need to check that a default-constructed view matches what those callers saw from the globals, probably the unturned view. Otherwise the defaults quietly change behaviour for any caller that relied on a turned board.

Edge cases. The divisions truncate toward zero, so a press just left of or above the grid can land in column or row 0 (or 8 when mirrored) rather than going negative. In this file `squareUnder` guards only with `onBoard`, unlike the editor's version, which checks the pixel bounds first. I'll leave that as it is and make sure mirroring doesn't move the truncation artefact somewhere it matters more. The stand still calls `hand.sortByKind()` before mapping, so the slot order matches the drawing for either orientation. The editor's `squareUnder` also needs to use the session's view, and the layer drawing functions take the view so that the drawing and the hit-testing match.

Tests should press known pixels at the grid corners with both a turned and an unturned view and check that the squares come out mirrored. A pixel at x = 20, y = 56 should map to column 8, row 0 unturned and to column 0, row 8 turned. `StandPress` should be checked with each side as the viewing side, confirming that the same y selects the expected hand slot. A test with no view argument should pin down the default.